When some other X client destroys the program's main window (for example by killing it through the window manager or a tool like xkill), the program does not notice. It keeps running with no window, and the logic thread is never asked to stop. A destroyed main window should be treated like a close. The program should stop as it does after any close, and any box still waiting should get its answer.

Today the window thread's own X connection selects only key and focus events on the main window. In poll_own_connection, every event on that window is handed to take_key_event. FreeGLUT does not react when another client destroys its window, so nothing calls the close path. I can also select StructureNotifyMask and catch DestroyNotify for the main window on this connection, then call window_closed. That function clears main_window, requests a stop, answers a pending box and wakes the logic thread. To make it callable from here, it has to leave the anonymous namespace in the window file and be declared in glut_window.h. Under StructureNotifyMask, other structure events such as ConfigureNotify can still reach take_key_event, as before. That function probably ignores them, but I should check.

The timer in tick must poll before it calls glutSetWindow, and then check main_window again, so that it never draws into a window that is gone. A test should destroy the main window from outside and confirm that a stop is requested and that a waiting box gets answered.